The stereo matcher only works when stereo.cl sits in the working directory, so running the program from any other folder fails. It should also pick up the kernel copy that sits beside the executable. The "cannot read" message must then stay accurate whether the path given is relative or absolute.

Today BuildProgramFromFile calls LoadTextFile on the name it is given. When that fails, it always prints "Cannot read the kernel source %s from the working directory". That wording holds only while the caller passes a relative name such as stereo.cl. The stereo matcher is about to look in the working directory first and then in the program's own folder. So a path can arrive here either relative or absolute. For an absolute path beside the executable, "from the working directory" would be wrong. I keep the wording for relative names and drop the suffix otherwise, using std::filesystem::path(fileName).is_relative().

I could have the caller pass a location string instead. That would spread the message logic across callers, and the path itself already says which case applies. The "not found anywhere" case is reported by the caller's search, so this message now means the file exists but could not be read. The test that deleted stereo.cl should change accordingly. It should put a directory named stereo.cl in its place and still expect the working-directory wording. A second test should pin that a user's folder with no stereo.cl works through the copy beside the program.